The brute-force nearest-point MEX sources are not wrapped to the project's formatter line width, which means they drift from the configured style and any formatter run produces unrelated noise. Reformat them so they match the formatter's output, with no change in behaviour.

In this file the column check on P and Q is split over two lines even though it fits on one line at the current width. The CreateOutputs call also breaks before its first class argument, mxDOUBLE_CLASS, when that argument still fits on the first line. The sibling MEX files have the same CreateOutputs break. The int16 variant has an over-long distance assignment. The kd-tree node comment is padded to line up with the comments below it. Some one-line helpers, IsRealMatrix and HasNaN, are probably over the limit. Together these point to code written by hand for a narrower or older setting rather than run through the formatter.

I will apply the formatter's layout and nothing else. I keep every token, error message and argument order, so the row and column checks, output sizes and classes stay exactly as they are. Hand-tweaking only this file would leave the others out of step, so the reflow covers all of them together. No behavioural test is needed. The only check worth pinning down is that a formatter run in check mode passes cleanly and that the existing tests still pass.